The position-button panel on the outputs side still reads and writes the currently selected output through a process-wide global. The strips, mix tiles, curve toggles, the outputs feature and the system feature are all moving to per-model editor state. While this panel stays on the global, the selected output can disagree between parts of the UI, and tests have to reset shared state. The panel should take the current output from the editor state it is given. It should behave sensibly when no editor state has been attached, and it should never touch the global.

Today the position buttons use g_CurrentOutput in six places. ShowPositionButtons checks the button of whichever output equals it. OnPositionButton compares a checked non-centre button's user data against it, then unchecks the old output's button, clears its linked panels, and assigns the new index to the global. ValidateLRLink bails out unless the current output's speaker type is 0. Other pieces are being moved onto the editor state owned by the model. The outputs feature already writes m_Data.Editor().currentOutput in SelectOutput. So if this class keeps writing the global, a click on a position button would change an output the rest of the UI no longer reads.

I'll give the panel an m_Editor pointer, the same way the curve toggle strip and mix tile hold one. I'll also add a small CurrentOutput() accessor that returns -1 when no editor is attached, matching CStripBase::CurrentOutput. I could instead reach through m_Outputs to the outputs feature's accessor, but the panel only holds an interface to the outputs. A direct pointer keeps the dependency narrow and matches the sibling widgets. The header include for EditorState comes along with it.

The edge cases are about a missing editor. With a null editor, ShowPositionButtons compares each index against -1, so nothing is checked. That is harmless. OnPositionButton must return early, because it writes through the pointer. ValidateLRLink must also return early before calling OutputSpeakerType(CurrentOutput()), because passing -1 in as an index would be out of range. The checked-button comparison for the centre woofer and full buttons still uses m_LastChosen, which is unchanged. The header needs the member and accessor declared. Whoever builds this panel, probably the outputs feature or page setup, has to attach the model's editor state. That wiring still needs a look.

A test should attach an editor state, set currentOutput, call ShowPositionButtons, and confirm only that output's button is checked. Clicking another output's button should update editor.currentOutput and move the check. A panel with no editor attached should ignore clicks and leave the buttons unchecked, without crashing. The tests should no longer need to reset g_CurrentOutput in setup or teardown.